The test suite that drives the configuration program in batch mode takes too long. Many cases, such as the faulty-module verify checks, spend nearly all their time waiting on a simulated module, yet each is run in turn, so the wall-clock time adds up case by case. I want a test to be able to start several batch runs at once and get each one's exit code, output and elapsed time, with the same per-run kill bound as today. Single runs should keep working as they do now.

Today `batch` starts one QProcess with `--batch` plus the arguments and blocks in `waitForFinished(waitMs)`. If the wait runs out, it kills the process and leaves `code` at its default. If the process finishes, `code` is the exit code for a normal exit and -2 for a crash. It then records elapsed seconds and reads stdout and stderr. Because it blocks, a test can only run one batch invocation at a time. When a loop goes over fault cases that each wait most of a long timeout on a misbehaving module, the suite's time is the sum of those waits.

I'll generalise this to take a list of argument lists and return one BatchRun per entry, in order. Calling `waitForFinished` on each process in turn would still give a total bound of n times waitMs and would not treat the runs alike. So I'll start them all and drive a local QEventLoop instead. Each process's `finished` signal fills in its code and seconds and decrements a running counter, and the loop quits when the counter reaches zero. A single-shot QTimer quits the loop at waitMs, which gives one shared bound from a single clock. The processes are held in unique_ptrs in a vector, and each lambda captures its index, so the references stay stable.

There are a few edge cases. A binary that fails to start never emits `finished`, so I also listen for `errorOccurred` with `FailedToStart` and run the same completion path. In that path the code is -2 unless the exit was normal and the error was not a start failure. If `running` is already zero, I skip `exec`. After the loop, any process still running is disconnected from the loop first, so the finished callback can't decrement or overwrite anything during the kill. It is then killed and reaped, its code is set to -1 and its seconds taken from the shared clock. Output is read from every process at the end, whatever happened. I'll keep `batch` as a thin wrapper that returns the first result of a one-element call, so existing callers don't change.

The faulty-module verify test then needs restructuring. It keeps every Sim alive in a vector of unique_ptrs, collects the argument lists, calls `batchAll` once with the 90-second bound, and checks each result against its case. The sims have to outlive the batch runs, which is why they move out of the loop body. The same push to shorten the suite probably justifies trimming other slow tests: a smaller upgrade image that still wraps the block numbers, fewer repetitions of the restart-byte close test, and a faster pacing baud for the interrupted upgrade. Each of these should keep what its test is checking.

For tests, the existing verify cases already pin the behaviour down: each run's exit code and message must match its own case, which confirms the results stay in input order and output is not mixed between processes. I'd also want the kill path to still give -1 with output kept, and a missing binary to give -2 without hanging.